In the search results pane, deleting several revisions goes wrong. If one selected row's revision no longer exists, the selection walk stops there and later rows are skipped. After a delete, every selected row disappears, even when its revision failed to be destroyed. Only rows whose revisions were actually destroyed should go, and missing revisions should simply be passed over.

Today SearchCtrl::nextSelected reads the selected uids from the ReportView again on every call and indexes them by m_walkPosition. It returns nullptr as soon as the owner query for a uid finds nothing. Callers treat nullptr as the end of the walk, so one vanished revision hides every row after it. Re-reading the selection on each step is also fragile: if rows are removed or deselected while the walk runs, positions shift. deleteItems then calls deleteSelectedRows, so a row whose revision survived is dropped from the view anyway.

I'll take the uids once in firstSelected and store them in a new member, m_walkValues. nextSelected will then loop over that list, skipping uids that don't resolve. It returns nullptr only when the list is used up. In deleteItems I'll remove only rows whose uid appears in outcome.destroyedUids, using deleteRowsWhere, so failed rows stay and stay selected. The header comments need updating to match. A test should select three rows with the middle revision gone and check the walk yields the other two. Another should make one delete fail and check that its row remains.